The waveform bench times how long building a Layer II file's peaks takes, but its worker drops itself to idle priority, as it does in lyr-manager. The number it prints therefore depends on whatever else the machine is running, which makes it hard to tell how fast the decode itself is. I want an optional fifth argument, `--normal`, that runs the same build with every thread of the bench at ordinary priority. The default run should still measure the real, idle-priority case. The usage line should mention the new option.

Right now main requires exactly five arguments: the program name plus file, rate, kbits and channels. It starts the builder, then polls `builder.Progress().finished` with a 1 ms sleep until the worker finishes, calls Cancel to join it, and prints the elapsed seconds. The builder's worker lowers its own priority to idle, and the bench has no control over that. I also can't easily reach the worker's thread from here, and I would rather not add a test-only knob to the builder.

My plan is to accept `--normal` only as a sixth argument and keep rejecting every other argument count. While polling, if the flag is set, I'll walk /proc/self/task and put each thread back on SCHED_OTHER with nice 0, using sched_setscheduler and setpriority with the tid. On Linux both calls act on a single thread when given a tid. The worker lowers itself after it starts, so setting things once before Start would not be enough. I'll redo the sweep every tenth trip through the loop, roughly every 10 ms plus polling overhead. That catches the worker soon after it demotes itself and stays cheap. Threads that are already at SCHED_OTHER with priority 0 get skipped, so a sweep usually makes no sched_setscheduler or setpriority calls. There is a short window at the start where the worker still runs at idle. That bias is small for a timing, and the comment at the top should say what the flag does.

Edge cases: a thread can exit between listing the directory and the calls. The calls just fail then, and I ignore the failures. Raising priority back from idle may need privilege on some systems. If it does, the flag simply has no effect, which seems acceptable for a bench. When the flag is absent the loop behaves exactly as it does today. To check it, run with and without `--normal` and confirm both finish and report the same peaks.